Several test files build the same simple TIFF pages by hand: an 8-bit grey page or a 24-bit RGB page of a given size, filled with pattern pixels from a seed, sometimes compressed. One conversion test keeps its own private grey and RGB page builders, while other tests copy the same half-dozen field assignments inline. The shared test support should provide these two common pages so every test can make them in one call. This cuts duplicated setup and keeps the page descriptions consistent across tests. The support header's pointer and reference spelling should also match the rest of the code.

The support header already gives tests `PageSpec`, `patternPixels`, `gradientPixels` and the writers such as `writeTiffPages`, but nothing that returns a ready-made page. So the conversion engine test defines two file-local builders, one for a grey page and one for an RGB page with `samplesPerPixel` 3 and `photometric` 2. The resource-bounds test, the changing-input test and the `kDecodedPages` table each repeat the same assignments, in a lambda or as a named local. Every copy must set the pixels only after the geometry is final, because `patternPixels` sizes its buffer from `pixelRowBytes(page)` and `height`.

I want to move those two builders into the support library as it stands, not add a general options struct or a builder object. The grey builder sets width, height and compression, then fills the pixels. For the 8-bit, one-sample, one-strip page it promises, it probably relies on the `PageSpec` defaults. The RGB builder also sets three samples and photometric 2. I keep compression defaulting to 1, and I give the seed a default of 1 as well, since the inline copies sometimes call `patternPixels` without one. Pages with gradients, tiles, planar layouts or other depths stay as lambdas. They vary too much for a shared helper to be worth it.

Then the call sites change. The engine test drops its local definitions and pulls the new ones in with using-declarations. The changing-input test becomes `rgbPage(8, 3, 9)`. The decoded-pages entry becomes `rgbPage(512, 512, 7, 8)`. The resource-bounds test writes `greyPage(8, 8)` instead of a default-constructed page. That one needs a look: its old page took whatever width and height `PageSpec` defaults to. It probably only needs a small valid page after the oversized claims, so the exact size likely does not matter. The pixel data stays identical wherever the seed and the geometry are unchanged, because the fill is the same call.

While I am in the header, I move `&` and `*` next to the type in every declaration, and in the source file's helpers too, to match the surrounding code. This changes only spelling, not any signature.

No new test is needed. What must hold is that the existing tests still pass with the same pages. In particular, the decoded-pages comparison and the changing-input case must keep their seeds and dimensions, so their expected output does not shift. The resource-bounds run should still refuse the two claiming pages and convert the small one.